The reader service logs only the raw tag of each card read. It doesn't say who the card belongs to, and it keeps no lasting record. Users want each read named from the client's avatar list. They also want the option to append every read to a CSV file for attendance tracking. The folder holding that list should be configurable.

Today the option table in this file has service-scope entries, such as the serial reader's re-read delay. Each parser writes straight into t.service and returns true. Nothing says where the client's application folder is, and nothing names a record file. A new Attendance class will map tags to names through the avatar list and append CSV lines. It needs both values passed to its constructor, and an empty string means the default: the service program's folder for the list, and no recording at all. So I add two Scope::kService options following the existing pattern, "app" with DIR and "record" with FILE. Both copy the string without validation, because a bad path is better reported when the file is opened.

The ServiceConfig struct probably needs app and record string members. The place that builds Attendance has to pass them in, and the help text should state the defaults. A test should check that both options set these fields, that leaving them unset gives empty strings, and that the help output lists them.